The run kind on the race state is a bare integer, and the numbers 3, 4, 9 and -1 for training, race, regularity and "no kind" are scattered as magic numbers through the feed parser, the results form, the screen builder and the big-display module. Nothing ties them together, so a typo or a new kind would silently break layout selection and colouring. The run kind should be a named, type-checked value everywhere it is set or compared. Behaviour must stay exactly the same, including the numeric kind still passed to the result boards.

Right now NewRun maps the record letter to a number: 'T' gives 3, 'V' and 'Z' give 4, 'G' gives 9, and anything else gives -1. RunClock turns the feed's kind field into 4 when it is 4 or 5, and into 3 otherwise. After that, each reader works with these same numbers. RunInformation clears the green and yellow counts unless the kind is 4. RunStart and NewScreens each pick a layout index from the kind: 0 for 3, 2 for 9, and 1 for anything else, while RunClock picks 0 for 3 and 1 for anything else. The results form picks regularity sort tables, gap columns and arrow colours the same way. The big-display module even has its own local constant, kTraining = 3. The meaning lives only in comments and in habit.

I'll add a scoped enum, RunKind, with Training, Race, Regularity and None. Each enumerator keeps its old numeric value, and the field's type changes to match. A scoped enum is better than another set of named int constants like kTraining, because the compiler will then reject a stray comparison against a raw number. The old values have to stay because two places still need the integer. GaBuildResults takes the kind as an int, so ResultListReady now takes a RunKind and casts it back. The NewScreens test also builds kinds from the integers 3, 4, 9 and -1. The local kTraining constant goes away. The kEndAfterLaps and kEndAfterDuration constants stay, because they describe the end mode, not the run kind.

The fallback cases must not change. The -1 / None kind still falls through to layout index 1, and RunClock still never produces Regularity or None. I should probably also search the rest of the project for other int uses of runKind that the compiler will now flag. The tests should pin down two things. First, the mapping from each kind (including -1) to its screen layout. Second, that the result list for Regularity still reaches the boards as GaBuildResults(9,false).